When a skinned main window closes, it can briefly show controls in the plain system look, or half-painted parts, before it disappears. This happens while its OnDestroy handler runs. Each pixel should show only the window as it was or what lies behind it. Closing should look clean in every skin.

In DestroyForm, the call to Destroying() switches the form's window to default handling only, as the WndProc comment says. After that, FActiveControl is cleared, the form leaves PendingFrees, and DoDestroy runs OnDestroy under GuardCallback. The window stays visible during all of this. OnDestroy's work may take a while, and any paint of the form or a control in that time draws the default look over the skinned picture. I could try to block painting instead. But the window already has only default handling, so the straightforward fix is to take it off the screen before OnDestroy runs.

I hide the window with SetWindowPos and SWP_HIDEWINDOW, adding NOACTIVATE, NOMOVE, NOSIZE and NOZORDER so that no activation or layout change is fired. This only happens when the handle is allocated, the window is visible, and it is not WS_CHILD. A child form should probably be left to its parent, which still needs a look. A test should close the main window with its close button and then destroy it, in each skin. It should read the screen frame by frame and check that every pixel matches either the old window or what lies behind it, leaving out the close button's pressed look.